Holding Space over the icon canvas starts panning whenever a line edit does not have the focus. Controls that now take Space from the keyboard, such as the colour wells and the palette picker, lose their Space press to panning while the pointer is over the picture. Panning should step aside for any control that uses Space, not only text fields.

In ucIconCanvas::pvPanKey, panning on Space is refused when the canvas is hidden, when the focus is in another window, or when the focused widget is a QLineEdit. Any other focused widget lets the pan start as long as mCanvasKeys::SpaceMeans says Pan. The colour wells become Tab stops where Space clicks the well, and the palette picker uses Space to pick the entry under its frame, so this check is too narrow. I could add more qobject_cast tests for ucColor and ucPalettePicker, but the canvas would then need to know every such control. It is cleaner to ask mControlKeys::TakesSpace(focus) and let each control mark itself with MarkTakesSpace, as ucColor and ucPalettePicker now do. The QLineEdit include then goes away.

I still need to check that TakesSpace treats line edits as taking Space. Otherwise typing a space over the picture would start panning again. I also need to check it handles a null focus. The toolbar, which clicks its marked button on Space, probably needs marking too, and that still needs a look. A test should focus a well or the picker with the pointer over the canvas, press Space, and confirm that no pan starts and the control gets the key. A second test should confirm that a line edit still blocks panning.